A run can still stop with "Insufficient memory! Try with a smaller block size." just because the nearest-centre search finds no scratch memory or cannot build a shifted copy of the centres. This can happen in a training pass, in a single block, or when only seeds are written to the min cluster file. Assigning rows to centres should always finish. A missing optional buffer should cost speed or the shift, not the whole run.

Today the search entry points report failure. `nearestCentres` and `searchBlock` return false when no scratch memory is found. Each worker in the multi-threaded search sets `ok` in its `MinClusterTask`, and `searchBlock` combines those flags. `run` calls `noMemory()` when `prepare_search` fails for the shifted plan or when a block's search fails. `main` prints the memory error when seeding the min cluster file fails. `plan_for_model` already falls back to an unshifted plan, but `run` does not. I want one fallback rule, a static `prepare` used by both `plan_for_model` and `run`. It tries the shift when there is one and otherwise prepares without it. That is sound because each row's choice does not depend on the shift.

The search itself has to stop failing, so I'll probably make `search_tiles` complete without its scratch, and I need to check how it degrades. Once it always completes, `searchBlock` and `nearestCentres` become void, `MinClusterTask::ok` goes away, and the callers in `run` and `main` lose their error paths. One edge case: a thread that can't be created already runs its slice on the caller. Tests should make the scratch and shift allocations fail and check that the nearest indices match a normal run and that the exit status is 0.